The stored-day endpoint for the web viewer (/api/days/YYYY-MM-DD) returns each probe's key, name, type, units and samples, but nothing to draw the day's graph against. The result files keep no alarm or pre-alarm limits, so a browser showing a past day cannot draw the limit lines the desktop window's history view shows. Each probe in the day should carry its ROM and its present alarm and pre-alarm limits when the station still knows the probe. There should be no limits for a switch, a probe that is off, or a probe that has since been deleted.

Today DayRoute takes only the path, the query and the StationSource. It reads the day's file into a history structure and builds one JSON object per HistoEntry. Each object has the key text, name, type name, units and points. Nothing in the file says what the probe's limits were. The station's current probes aren't consulted, so the browser has no limits at all for past days. The window's history view draws a stored day against the probe's present limits, and the web should do the same.

To get those limits I need a way from a file key back to a station probe. The key is built with MakeProbeKey from ROM and sensor type, and rendered with KeyText. StationSource::Probe looks up by RomCode. What I can walk over is the live snapshot's probe rows, which carry a ROM as text. So I'll parse each row's rom with ParseRomText, ask the station for the record, and index the record by KeyText(MakeProbeKey(Rom, SensorType)) in a std::map. I build the map once per request, so the loop over history entries just does a lookup. Parsing the key text back into a ROM per entry is the other obvious route. That needs a reverse parser for the key text, and it wouldn't tell me whether the type in the key still matches the probe, so I'll go through the records instead. Using the snapshot means DayRoute needs a LiveSnapshot parameter. The header declaration and the WebApp::Api call site change with it; the call site passes parts_.push.Snapshot(session.taal), as ProbeRoute's caller already does.

The limits only make sense for measured temperature or humidity probes that are not off. For those I'll return alarmLow, alarmHigh, preLow and preHigh from AlarmLow, AlarmHigh, TripLow and TripHigh. For anything else I return null, so the client can tell "nothing to draw" apart from zeros. A key the station no longer has gets a null rom and null limits. This covers deleted probes, and also a ROM whose sensor type has since changed, because the type is part of the key. A row whose rom text fails to parse is just skipped.

The existing onlyKey filter and the fields already in each probe object stay as they are. The object gains two entries, rom (hex via RomToHex) and limits. If the key lookup ever misses, the only result is a null, never an error.

A test should write a stored day with two of the fake station's probes plus a ROM the station doesn't have, then fetch it as a viewer. It should check that the known probes carry the expected hex ROM and a four-entry limits object with the configured alarmHigh. It should also check that the missing probe has null rom and null limits.